When a regular-expression rule whose expression does not compile is unchecked, its error mark disappears from the rules list. That suggests unchecking fixed it. Nothing was fixed, so the mark should stay on every such row, checked or not, and show the engine's error text.

Right now RuleWarningMarks::Update builds its marks only from the warnings that FindRuleWarnings reports. Those come from the active rows, so a NotCompiled mark exists only while the rule is checked. Unchecking a broken regex drops the row from the active set, and its mark vanishes with it. I want a second pass over every row that has a regex rule and no active rule (rows_.ActiveRule(row) is null). That pass compiles the expression through a new ExpressionError helper and marks the rule as an error using the same WarningText formatting, so the mark looks the same as before.

I don't want to feed unchecked rows into FindRuleWarnings itself, because its other checks only make sense for rules that actually run. Update runs often, so I cache the error text per RuleKey in expressionErrors_. Each pass rebuilds the map, which keeps each expression compiled only once and drops rules that are gone. A test should uncheck a rule like "a(" and confirm the error mark is still there.